The page-channel code in the WebKit web extension keeps its JavaScriptCore values, GBytes, GError and WebKit message references alive by hand, with a matching unref or free written at every exit. The early returns in the message sender each repeat the same cleanup, which makes it easy to leak or double-release when the code is edited. The rest of the GTK backend already relies on shared owning handles. This file should do the same, so each reference is released exactly once on every path, while the page-visible behaviour and rejection messages stay exactly as they are.

Today every reference in this file is paired by hand with its release. `PendingCall` holds two raw `JSCValue*` and unrefs them in a hand-written destructor. `call_with` unrefs the call result only when it is non-null. `on_reply` frees the `GError` and unrefs the reply at the very end of the function. `send_page_message` calls `g_bytes_unref` separately on the too-large path, on the page-gone path and after building the variant. `on_window_object_cleared` ends with three unrefs, for the global object, the function and the context. All of it works, but correctness depends on every new exit repeating the right cleanup in the right place.

The backend already has owners for this. The handle header becomes `glib_handles.h`, and `GlibHandle` there becomes an alias over the platform `UniqueHandle` with nullable traits. Other callers switch from `out()` to `put()` for out-parameters. So I include that header and pull in `ObjectHandle`, `BytesHandle`, `ErrorHandle` and `ref_object`, rather than writing another small RAII struct here. A local struct would only add one more ownership pattern next to the shared one. `PendingCall` becomes a plain aggregate of two `ObjectHandle<JSCValue>` with no destructor. It is built with `ref_object(resolve)` and `ref_object(reject)`, which take the extra reference that the old `g_object_ref` casts took. The `std::unique_ptr<PendingCall>` in `on_reply` still ends its life.

Each handle has to match the transfer the old code assumed. The old code unreffed what came back from `jsc_value_function_call`, `jsc_value_new_string`, `jsc_value_new_string_from_bytes`, `webkit_frame_get_js_context_for_script_world`, `jsc_context_get_global_object` and `jsc_value_new_function`, so each of those goes into an `ObjectHandle`. The bytes from `g_variant_get_data_as_bytes` and `jsc_value_to_string_as_bytes` were unreffed, so they go into `BytesHandle`. The error gets filled through `error.put()`. Handles that are never reassigned are `const`. The bytes in `send_page_message` are not `const`, because I release them with `bytes.reset()` right after `g_variant_new_from_bytes`. That keeps the old timing: the variant holds its own reference, and I leave a comment saying so. I leave the variant and the `webkit_user_message_new` result as raw pointers handed straight to `webkit_web_page_send_message_to_view`, exactly as now. Their ownership is not part of this tidy-up.

Null cases need care. `jsc_value_function_call` may return null, and the send-finish call may return a null reply with an error set. The handle holds null and releases nothing, which replaces the `if (result)` and `if (reply)` guards. The `reply ?` test keeps working through the explicit bool conversion. In `on_reply` the error and reply now outlive the resolve or reject call until the function returns. That is the same span as before, just implicit.

The exception clearing in `call_with`, the type and size checks, the page lookup and all four rejection texts stay as they are. So does the define-property call with `JSC_VALUE_PROPERTY_CONFIGURABLE`. Beyond the include, nothing else in this file needs to change. The header rename and the `out()`-to-`put()` rename across the backend go together, so any remaining include of the old header name still needs a look.

A test should pin down the observable behaviour across the ownership change. A string body should round-trip and resolve with the view's reply text. A non-string body should reject with "the message must be a string", and an oversize one with "the message is too large". A reply that is dropped should reject with "no reply from the shell". Ideally these run under a leak or refcount checker, to confirm that each path releases its values exactly once.